The power field's rule (up to three characters from digits, sign, decimal point and blank) lives only inside the Qt widget. It cannot be checked outside the UI, for example by a test generator building valid power values. The rule should be defined once in core code, and the widget should follow it.

Right now PowerField holds its own static kMaxLength of 3. It also hardcodes a validator regex, "[0-9+\-. ]{0,3}", so the limit appears twice inside the widget and nowhere else. Core code that builds or checks power values has nothing to share with it. I'm moving the length and the allowed character set into the field-table header as kPowerFieldMaxLength and kPowerFieldCharacters, and adding a fitsPowerField check there. The widget then builds its regex from those constants. It escapes the characters with QRegularExpression::escape, because the '-' inside the set would otherwise be read as a range.

kMaxLength leaves the widget header, so anything that still refers to it needs a look. The core check rejects empty text, while the validator still allows zero characters while the user is typing. That difference is deliberate. A test should confirm that generated power text always passes fitsPowerField, and that four characters or a letter fail it.